The tray app's main window class is still called CPelmoraDlg. That name is unclear and says nothing about what the class does, which is to be the app's one frame window hosting the pages. It should carry a plain, descriptive name everywhere it is used, with no change in behaviour.

Application builds the window with std::make_unique, holds it in window_, and exposes it through window(). It connects the tray's leftClicked signal to the window's showFromTray slot and the window's exitRequested signal to Application::exit. ProfileMenu keeps a reference to the window and asks it for dialogHost(). The tests reach the window through app.window() and compare against its PageShown enum. Every one of these spells out CPelmoraDlg.

I am renaming the class to MainWindow and moving its header and source to main_window files. Adding a typedef alias would leave the old name around, so a full rename is cleaner. The pointer-to-member connects name the class, so they must change too, or they will not compile. Includes of app/pelmora_dlg.h in Application's header and ProfileMenu's header switch to app/main_window.h. Since Q_OBJECT is involved, the build files probably need the new paths so moc picks them up, and that still needs a look. Nothing in the behaviour changes. The existing BasicPage and Advanced page tests, updated to the new name, should pass unchanged, which shows that showFromTray and page switching are still wired.